A picture inserted into a RichTextBox with insertPicture does not come back after the document is saved as RTF and loaded again, at least once the original picture file is gone. The image should be written into the RTF file along with the text, so that reloading the file reproduces the picture in the same place, at the same size and with the same pixels. Without that, any document that contains pictures silently loses content on save, which defeats the point of saving rich text.

Today insertPicture places an image character, U+FFFC, into the document, and its image format probably names the source file path. The RTF writer appears to emit only text and character formatting, so on save the picture is either dropped or reduced to a reference to a file that may no longer exist. Reloading then gives back text without the image. That still needs checking in the writer and reader code. The fix I want is to embed the picture's pixel data in the RTF using the standard picture group, and to have the reader decode that group back into an image resource on the document.

I prefer embedding the bytes over saving the path because the path goes stale as soon as the file moves or is deleted. It also breaks when the file is opened on another machine. On the load side, the reader has to register the decoded image with the QTextDocument as an ImageResource under some generated name. Then it inserts an image format that points at that name. That way layout and resource lookup work the same as for an inserted picture. The writer also has to fetch the image from the document's resources rather than reopening the file on disk. Edge cases: the picture sits in the middle of text, so surrounding characters must keep their order, and the image's size must survive.

The test builds a 12 by 7 solid green BMP, inserts it between "a" and "b", and saves. It then deletes the source file before loading into a fresh box. It asserts that the raw text is "a", object character, "b". It also asserts that the character before position 2 carries a valid image format whose resource loads as a 12 by 7 image with green at (6,3).